Today the boxmodel command line offers only runs and ensembles. A user has no way to get the built-in mechanism out as a mechanism file, and no way to check a mechanism file, such as an MCM FACSIMILE export, before relying on it. They want `boxmodel mechanism export` to print the built-in mechanism in the file format on standard output. They also want `boxmodel mechanism check FILE` to read a file and report its contents, its warnings and its rate coefficients at a temperature and air density they can choose. A mistake in a mechanism file should show up before a long run depends on it.

At present main_program defines two subcommands with CLI11, run and ensemble. Before parsing, it rejects any first word that is not an option or one of those two names, printing "unknown command" and returning exit_input_error. Until I extend that guard, it would reject "mechanism" too. After parsing, it dispatches on which subcommand was parsed, and if none was, it falls through to exit_input_error.

I am adding a "mechanism" group with require_subcommand(1) and two children, export and check. check takes a required positional file plus --temp and --cm, each checked with CLI::PositiveNumber. They write straight into a MechanismAir, and capture_default_str shows its defaults in the help text. MechanismAir also carries a pressure for expressions that name PRESS. Rather than ask for a third option that could disagree with the other two, I derive it from the ideal gas law. M is in cm-3, so I multiply by 1e6 and by the Boltzmann constant 1.380649e-23 times T, then divide by 100 to get hPa. boxmodel-rates derives it the same way in its file path, so both tools agree. The work itself goes in export_mechanism_program and check_mechanism_program behind app/mechanism_program.hpp, which keeps main thin, as the ensemble code already is.

Dispatch order matters. A parsed check also leaves its parent parsed, so check has to be tested before mechanism, or it would run export instead. The bare form "boxmodel mechanism" should fail through require_subcommand rather than fall into export. Tests should pin down several things. "mechanism" must no longer be treated as an unknown command. Export must be readable by the file reader and must give back the same mechanism. Check on a bad file must return exit_input_error. A non-positive --temp or --cm must be refused.